mtrace_reader is out of step with the other desk tools on the command line. When it is misused, it prints only a bare usage line and exits 2. It does not say what was wrong: an unknown option, a second file name, or no file at all. It also has no --version. The other tools name the offending argument and answer --version, and a shared test checks this across tools. mtrace_reader should do the same. It should keep its exit codes and its -f behaviour, so that scripts and users get a clear reason when they call it wrongly.

Today main walks argv by hand. It takes -f as follow, and --help or -h prints kHelp to stdout and returns 0. Every other failure goes to a local usage() helper, which writes the one-line kUsage to stderr and returns 2. That covers a dash-prefixed word that is not a known option, a second positional word, and the case where no FILE is given. All three look the same to the user, so nobody can tell which mistake they made. There is also no way to ask for the version.

The other tools already share a helper in tools/common/tool_args.h. It provides ZvToolArgs::badArgument, which takes the tool name and a printf-style reason; the status that goes with it is probably 2, which still needs a check against the helper. It also provides isHelp, isVersion and printVersion. I would rather use that than grow a richer local usage(), so that wording, exit status and version output match the rest of the desk. I replace kUsage and usage() with a kTool name and three distinct messages: "unknown option '%s'", "one FILE only, not also '%s'" and "missing FILE". I route help through isHelp. I should check that isHelp still accepts -h as well as --help, because the old code took both. --version goes through printVersion(kTool). The header comment and kHelp gain --version.

One edge case is that the test for an unknown option still lets a lone "-" through as a path, as before. Its position in the chain matters too. The help and version checks must come before the generic dash test, or they would be rejected as unknown options. The cross-tool test needs mtrace_reader added to its tool list. It also needs bad cases that pin the exact text: "--follow trace" should report "unknown option '--follow'", and "a b" should report "one FILE only, not also 'b'". Both should exit with the usage status.